A client-side recordset holds every row as a full Variant-bearing Cell per value. For wide or long results made mostly of short text and small numbers, this costs many times the size of the data itself. That memory use is what limits how large a result a static cursor can hold. Values should be kept in a compact form and come back exactly as stored when a row is read. This must hold for every kind, including nulls, decimals, dates, and long texts and byte strings.

Today the RowStore keeps an m_cells vector with one Cell per value, and cell(row, column) simply indexes into it. Each Cell carries a whole Variant, a std::variant over int64, uint64, double, bool, Decimal, DateTime, string and byte vector. A one-character text therefore pays for the largest alternative plus string overhead. I want to give Variant a way to append itself to a byte buffer and to read itself back from a moving pointer. The encoding is the vt as raw bytes, one byte for the stored alternative's index, then the payload. Texts and byte vectors take a seven-bit variable length so that short ones stay short. Decimal's fields are written one by one so no padding bytes are copied, and monostate writes nothing. RowStore then packs whole rows into blocks that never move and unpacks one row on demand. The catch is that a Cell reference now lives only until another row is asked for, so its callers probably need a look.

The test has to pin down the round trip, not just equality. Each kind must come back with the same vt, since Int and I4 share the int64 alternative. Empty versus null must survive. So must INT64_MIN, UINT64_MAX, the extreme decimal, a date with nanoseconds and a non-ASCII text. A 300-character text and a 70000-byte vector force a length longer than one byte. I pack all the cases into one buffer in sequence and check that the read pointer ends exactly at the end, which catches any value that reads too few or too many bytes.